The cleanup of interrupted writes deletes files that belong to the user. Any copy named like a data file plus a six-character suffix, such as "zvfil21.txt.backup", "hymn.mp3.backup" or "march.wav.Remix2", is treated as a half-written temporary file. Startup removes it, and so does a backup into an earlier backup folder. Only what the program's own killed writes actually leave behind should be removed, and everything else should stay. Backup and restore should also never carry such a leftover across. A restore should take nothing through a music or table folder that is a link.

Today the leftover cleanup works by name. The old tests show the rule: a file named like a sound, lyric, timetable or other data file, followed by a dot and six letters or digits, is removed. That covers "bell.wav.Ab12Cd", "Song.MP3.a1B2c3" and "zvfil11.txt.XyZ789". A file like "bell.wav.bak" or "notes.txt.ABCDEF" is kept because its suffix is the wrong length or its base is not a data file. That pattern matches the random suffix a temporary file gets, but it also matches ordinary names people pick. "backup" and "Remix2" are six characters each. So a user's "zvfil21.txt.backup" in the program folder or in an old backup folder is silently deleted.

The root cause is that the program's temporary names cannot be told apart from user names. No cleverer pattern over the same names fixes that. I would rather make the program's in-progress writes leave a name that is unmistakably its own, and clean up only that form. That is safer than adding exclusion lists for common words. There is a cost: the leftovers an older version left behind, with the old suffix form, are now indistinguishable from user copies. They have to be kept. The tests say so outright by listing "bell.wav.Ab12Cd" and "zvfil11.txt.XyZ789" among the kept files.

To stop the tests hard-coding a naming scheme, I want them to produce real leftovers. A shared test fixture would run a write of a given kind, such as a plain write, a private write, a copy or a replacing copy, and kill it partway. It returns the names it left in the target folder, and each test asserts there is exactly one. The form tests, the scheduler startup test, the main autostart test and the end-to-end backup test then check that those exact paths vanish while the user's files read back unchanged. The autostart test gets the same treatment: "belvora.desktop.Ab12Cd" becomes a kept user copy, and the leftover the fixture makes is what the running copy clears.

Backup and restore need a second look. They copy from a folder that may itself hold a leftover of a killed write. That leftover can sit beside a sound, a timetable, or a file that is neither, like "music/readme.txt". The copy has to skip it, so the destination receives only plain files under their own names. After a backup, the music folder should hold exactly bell.wav, song.lrc and song.mp3, and the table folder exactly zvfil11.txt and zvfil20.txt. After a restore, the program folder's listings should be what they were before.

I also want to pin down restoring from a shared backup folder whose music or table subfolder is a link to somewhere else, such as a user's documents. Nothing may be pulled through it. The error box titled "错误提示" should name each linked folder with "无法复制文件夹：%1（是链接）". It should end with "其余 1 个文件已恢复，软件重启后生效。" when one folder is usable, or "没有文件被恢复。" when both are linked. The timetable or music in the program folder stays untouched for the linked side. The dialog stays open and the form stays disabled.

For the end-to-end run, the message reader has to answer the overwrite question "指定的备份文件夹已存在，继续将覆盖原备份，继续吗？". It therefore takes the button text to press, here "是", in addition to "确定". The seen messages should be that question followed by "作息表备份完成！".